Two render test files each build their own copy of the same i3d box mesh generator. One emits a box of half extent 0.6 with texture coordinates, normals and optional vertex colours. The other takes the half extent as a parameter but never emits colours. Apart from those two points the code is nearly identical, so a fix to the face layout or format has to be made twice and the copies can drift apart. I want a single shared helper in the test support code that both tests use, and the scenes they produce should stay byte-for-byte the same.

In the scene render test, a file-local `box(name, material, colors)` writes an IndexedFaceSet with six faces. Each face has four corners, made from a normal plus the u and v axes scaled by a hardcoded 0.6. Each face also gets `t0` coordinates, a per-face normal list and `ci="0"`, and a `c` colour attribute is added when `colors` is true. The other render test has `boxMesh(name, material, h)`, which uses the same face table, corner order and texture coordinates. It differs only in taking the half extent as a parameter and never emitting colours. Neither version depends on anything in its own test file, so nothing keeps them local except history.

The shared function belongs next to `TestGame` and `findAfter` in the test support namespace. It should take both axes of difference: a `halfExtent` float and a `vertexColors` bool that defaults to false. That way the second test's calls keep the shape they have now, and only the function name and namespace prefix change. I considered keeping two thin wrappers in the test files. They would add names without saying anything useful, so the call sites should call `test::i3dBoxMesh` directly. The material loop passes 0.6f explicitly, and colours stay on only for the "colors" material, as today.

The output must not change, because both tests compare against reference images. The attribute order has to stay exactly as it is: `vi`, `t0`, then `c` if present, then `n`, then `ci`. The corner ordering, the `* halfExtent` scaling and the stream formatting of floats must also match. In the colourless case, the new body writes `" n=\""` as a separate step after the `t0` attribute. The old `boxMesh` wrote it in the same statement, but the resulting text is the same. Once the helpers move out, both test files stop needing `<sstream>`. The support source needs it instead, and probably already includes it or will need the include added.

No new test is needed. The existing reference-image comparisons, such as `EveryMaterialFeatureMatchesReference` and the shadow scene in the other file, are the check. If they still pass without regenerating any images, the shared helper produces the same geometry as both old copies. I'll also check that the header comment describes the material index 0 and the optional colours accurately.